On a 1024-pixel terminal the label-printing window cannot be kept within the screen. Long combo-box entries and the layout's minimum size make it grow wider than requested, whether or not the process column is shown. The "Saldo Produção" tool-bar button also does not reliably appear or disappear as the login's process setting switches. The window should fit the screen, and the button should follow the setting.

When the login configures processes, it hides or shows pnlProcesso and pnlProdutosProcessos. It then resizes the window to 1035 minus pnlProdutosProcessos's width, or to 1023. The top-level layout keeps its default size constraint, so it probably enforces the children's minimum size hints. The combo boxes likely size themselves to their longest entry, which lifts those hints. As a result the resize can end up wider than asked, past 1024. My fix is to make every combo box use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. I also set the layout to SetNoConstraint and give the window an explicit minimum of 760×600, so the requested width wins and the lists give way instead of the window.

The button problem is separate. B_SaldoProducao appears to sit in ToolBar1. For a widget placed in a QToolBar, visibility follows its QAction, so calling show() or hide() on the widget itself is unreliable. I'll add a small method that finds the action whose widgetForAction is the button and sets that action's visibility. The login should call this method instead of touching the button directly. A test should check two things after each mode switch: the window width stays at or below 1024, and the button's visibility matches the mode.